The Spellcraft tab of the workbench gives the charge, the imbue capacity and the maximum overcharge, but it never says how likely an overcharged design is to imbue. That chance depends on the crafter's skill and the item's quality, and the tab lets you enter neither. Add both inputs and show the resulting success percentage. The skill should persist between openings, like a setting.

The tab header today declares three combo bindings (level_, armour_, fifth_), the name box, the autonaming checkbox, four gem rows and five information labels: high gem, bonus level, charge, capacity and max overcharge. Nothing in it holds the crafter's spellcraft skill or the item quality, so the view has no way to display an overcharge success chance. The state and view structs are gaining CraftSkill, Quality, OverchargeSuccess, a SpinBoxState Skill and a ComboState Quality. This widget has to bind them: a QSpinBox skill_ named eSkill, a quality_ ComboBinding for cQuality, and an overchargeSuccess_ label placed directly after the charge. I forward-declare QSpinBox here and include it in the source file. Quality is a combo, not a spinbox, because its list only holds "94" to "100". The combo index then has to be offset by kMinCraftQuality before it reaches cQualityChange.

The success label is written as a full sentence, "Overcharge success : 82%", so it spans the caption column and takes the charge's colour. The focus order also needs both new inputs. A GUI test should pin down several things. At 37.5 points on 32, the default skill 1000 gives 90%. Quality 99 gives 82%. Skill 500 gives 15%. A design over its limit reads 0% in red. The skill of 500 should still be in the settings on reopening.